When every frequency in a from-to scan's range is locked out but the receiver hears a carrier, the scan holds silently on the frequency loaded last. The user gets no hint that nothing can be scanned. Instead, the scan should stop and say all frequencies are locked out, whatever carrier it hears. Range scans have the same problem.

In FromToScan::Tick the order today is: the priority tick, then ShowScanningComment, then context_.Hold(BusyHere(...)). Only after that does it work out from and to and walk the range past lockouts. A carrier heard where the receiver sits can therefore keep the hold going before the scan ever looks at the range. The receiver may even be outside the range, so "every position locked out" is never reached and nothing is said. BusyHere only ignores a carrier when the frequency loaded last is itself locked out. That does not help when the receiver stands outside the range.

So I compute from and to first. Then I check whether every position from..to is locked out and, if so, call stopWithMessage(kAllLockedOut), all before any hold. The check belongs in the shared scan helpers so RangeScan can use it over 0..Maximum. A cheap early exit applies when there are fewer lockouts than positions. Positions shown above UpperBound are skipped. The tests should cover two cases: a from-to scan started while busy on an outside frequency, and a range scan starting on a locked-out carrier. Both must stop the timer and show exactly the all-locked-out message.